DICOM files whose pixel data is JPEG 2000 encoded, under transfer syntax 1.2.840.10008.1.2.4.90 (lossless) or .4.91, do not load. The reader already handles RLE, baseline and lossless JPEG, and JPEG-LS. JPEG 2000 is one of the most common compressed syntaxes in clinical archives, so these files fail when they should open. The goal is for both syntaxes to decode to the same pixels as the native encoding of the slice. This covers colour images too. A truncated code stream should be reported as a failed load and should not produce a silent partial image.

The encapsulated pixel reader dispatches on the transfer syntax UID. RLE, the JPEG variants and JPEG-LS each go to a dedicated reader, and those pass a TDicomFrame to StoreDecoded along with a completeness flag. The two JPEG 2000 UIDs have no constants in the dicom_syntax namespace and no branch of their own, so they fall through to the final else. That is why such files do not load. The project already has a J2K codec (there is a WriteJ2kStream that writes a j2kCodeStream). So the missing pieces are the dispatch and an adapter from J2K output to a DICOM frame. No new decoder is needed.

I will add kJpeg2000Lossless and kJpeg2000 next to the JPEG-LS constants. Both UIDs will route to one ReadJpeg2000, in the same shape as ReadJpegLs. It calls a DicomJpeg2000 helper that fills a TDicomFrame and returns whether the stream was complete, then hands off to StoreDecoded. Going through StoreDecoded, rather than writing into the bitmap straight from the J2K reader, keeps photometric handling, bit depth and pixel representation in one place for every decoder. This matters for signedness. Some encoders mark two's-complement samples as unsigned in the code stream. The data set's pixel representation should decide signedness, not the code stream's own flag. I will leave a comment saying this.

Colour needs care. DICOM labels JPEG 2000 colour frames YBR_RCT (reversible) or YBR_ICT (irreversible). The codec applies the component transform itself, so the frame must come back as plain RGB and must not be converted a second time as YCbCr. A truncated stream has to set AbortFlag, the same as the lossless JPEG and JPEG-LS paths do.

For tests, I will encode a small 3×2 RGB picture with WriteJ2kStream at the default lossless rate, using a progress record whose abort flag stays false. I will wrap it with TDicomFixture under .4.90 with YBR_RCT. Then I check that the loaded bitmap is ie24RGB and that every pixel matches the source. I will also cut the stream to a third of its length and wrap it under .4.91 with YBR_ICT, and expect AbortFlag to be set. I will add MR_small_jp2klossless.dcm to the corpus loop so it is compared with the native implicit-VR slice alongside RLE and JPEG-LS. That loop already skips when the corpus is absent. The test file needs TIOParamsVals, TIOProgressRec, J2kCodec and Stream headers for the encoding setup.

Separately, the WMF player does not yet handle the viewport records SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETVIEWPORTORG and SCALEVIEWPORTEXT. I will recognise them and deliberately ignore them. The viewport is the bitmap the picture is fitted to, and a file's own viewport is in unknown device units that would undo that fit.